Rename the font description type, and everything that carries it, from "spec" to "desc". Today the value that names a requested font (face name, height, bold, italic, underline, strike-out) is called FontSpec. It lives in FontSpec.h, and Font exposes it through Spec(). The wanted outcome is that the type, its header, the Font accessor, and the constructor and library parameters all use the "desc" naming. It should read consistently in the font code, the library cache, text drawing and the tests. Behaviour must stay exactly as it is.

The Font implementation keeps a copy of the requested FontSpec in Impl::Spec. It uses the constructor's spec parameter to resolve an alias through FontAliasFor and to ask the matcher for a face by name, bold and italic. It sizes the face with ScaleFont from the requested height. SlotFor decides bold or italic synthesis by comparing Spec.Bold and Spec.Italic against what the face actually has. Font::Spec() hands the stored value back, and DrawTextRun reads Underline and StrikeOut from it.

The type is moving to a header named FontDesc.h, so this is a mechanical rename throughout. In this file that covers the constructor parameter, the Impl member and its uses in the constructor and SlotFor, and the public accessor, which becomes Desc(). I keep the logic untouched, so alias fallback, synthesis flags and scaling behave as before.

Other places have to follow. The Font header needs the new include, the new constructor signature with its comment updated, and the new accessor. FontLibrary's GetFont, its cache map and comparator, and ResolveFamily change too; the comparator can keep its SpecLess name. The FontScale code refers to kDefaultCellHeight, DrawTextRun calls the accessor, and the test fixtures and parameter structs use the type as well. Any remaining FontSpec or Spec() callers elsewhere still need a search. No new test is needed. The existing height, decoration and drawing tests should compile against the new names and pass unchanged, which shows the rename did not alter behaviour.